Scripted window tests cannot check window sizing. A test script today can ask for the dialog text and the window title, but it has no way to read the window's position and size, and no way to wait until the window reaches a given outer or client size. Scripts should be able to wait, with a timeout, for the window to have a given size and to present a surface that fits its client area. They should also be able to print the window's current rectangle. This lets sizing limits and mode switches be checked end to end.

TestDriver::Run takes one script line, splits it into a command word, and dispatches on it. There are commands such as "text" and "title", an Await helper that polls a condition up to a time limit, and a fallback to RunGameLine. Nothing in it reads the window's geometry. The application is gaining a smallest windowed surface enforced through WM_SIZING, and a refresh on WM_SIZE and WM_EXITSIZEMOVE. Scripts therefore need a way to observe the results of that work.

I'll add two commands. "awaitwindow outer|client width height ms" waits through Await on a new helper, WindowShows. "window" prints the outer rect as left, top, width and height. Checking the window rect alone isn't enough, because the point of the refresh is that the surface gets fitted to the new size. So WindowShows first compares the outer or client size, then reads the presented pixels from GuiManager::ReadPresentedPixels. It requires the shown width and height to equal client.right and client.bottom. The client rect's origin is zero, so those two values are the client width and height.

For edge cases: if GetWindowRect or GetClientRect fails, or if no frame has been presented, the helper returns false, and Await keeps polling until the timeout. Any word other than "outer" counts as client. Missing numbers stay at zero. The failure text names the part and the size so a timeout is readable. WindowShows has to be declared in the TestDriver header, and ReadPresentedPixels probably needs checking for the shape of its output. A script should pin down that dragging below the smallest size ends at the limited outer size, with a matching presented surface.